Every lane kernel family (the Poseidon permutation, the exponentiation lanes, the fixed-base and MSM bucket lanes) currently declares its own pair of emulated and IFMA entry points, a per-family ifma_compiled() flag, and a hand-written choice between them. The non-IFMA build also needs fallback stubs. This is repeated boilerplate, and the copies can drift apart. I want all of these families to go through one shared build-and-dispatch mechanism instead.

Today this header declares permute_emulated/permute_ifma, one_state_emulated/one_state_ifma, and ifma_compiled(). Each of the first four is a thin wrapper around LanePermutation<O> for a given policy. The caller switches on LaneKernel::ifma to choose one. It also keeps its own lane_kernel_available and a process-wide Immortal lane_kernel choice. The MSM, fixed-base and pow headers repeat this same pattern. Some of them also have a run_checked variant. I'll describe the permutation as a family, Permutation. It carries a constexpr entries<O>() that returns a small table of function pointers to LanePermutation<O>::permute and one_state. It also states kSecretInputs = false, because the permutation's inputs are public, unlike the fixed-base scalars. The shared LaneBuilds template in crypto/field/lane_kernels.hpp then instantiates the family once per policy. The extern template here stops every includer from instantiating it.

Callers switch from if/else to lane_entries<Permutation>(k).permute(...). The explicit instantiations have to live in the emulated and IFMA translation units, following the bucket file's pattern. The IFMA one must sit under QUILLET_LANES_IFMA so that builds without IFMA compile that file empty. The availability check and per-process choice move out of the Poseidon code, and I still need to confirm where the shared code reads its environment override. Tests should check that both entry points give the same results as the emulated build for a full block and for squeeze_only, on both the permute path and the one-state path.